Sending or receiving a large video frame currently means copying the picture bytes into or out of a VideoFrame message. On send, the picture has to be placed in the message's data before encoding. On receive, decoding copies the data out of the plaintext. For big frames this doubles memory traffic on every frame. I want a way to produce the bytes that surround a frame's picture, so the picture can be written straight into the sealed frame. I also want a way to decode a frame that leaves the picture where it lies. The results must match the ordinary encoder and decoder byte for byte, errors included.

Today the only routes are encode_video_frame and append_video_frame, which serialise a whole VideoFrame including its data, and decode_video_frame, which returns a VideoFrame owning a copied data vector. The encoding writes fields in number order and leaves defaults out. Fields 1 to 6 therefore come before data (field 7), and slice_index and slice_count come after it. That means the encoding of a frame can be split into a head, the raw picture bytes, and a tail.

For the envelope I build two VideoFrames, one holding only the leading fields and one holding only the trailing ones. I encode each with wire::encode, and append the field 7 Len key and the varint length to the head only when data_len is above zero, since an empty data field is a default and is omitted. This reuses the existing field encoders instead of hand-writing varints for each field. The length's varint size changes between 127 and 128 bytes, so tests need both.

For decoding in place, I could write a second decoder, but I'd rather keep the ordinary decoder as the single authority on validation. So I walk the top-level keys with wire::Reader. I set field 7 Len values aside as a span, letting the last one win as a normal decode would. I copy every other field's raw bytes into a small buffer and decode that buffer with decode_video_frame. If the walk itself fails, on a bad key, a truncated length, or an unskippable value, I fall back to decoding the whole input. That way the error kind and context match exactly. If the fallback unexpectedly succeeds, I return its fields with data pointing at the moved vector's buffer, which survives the move. A field 7 with the wrong wire type isn't set aside, so it reaches the ordinary decoder and is rejected there.

The header needs the two structs and declarations. The view's span must not outlive the input. Tests should check that head, data and tail concatenate to encode_video_frame for passthrough, full, 127- and 128-byte data, empty data, and all-default frames. They should check that the view's fields equal the frame with data cleared, and that a non-empty span points into the encoded buffer. Finally, for several malformed inputs, both decoders must fail with equal kind and context.